A read format typed for the offset or diameter file is accepted without any check. A format missing its parentheses, one the program cannot interpret, or one whose element type does not fit the kind of values (integer pith offsets, real diameters) fails only later, or silently. The program should be able to say plainly, in words, why such a format cannot read those values.

The companion-file code reads and checks offset or diameter values. Nothing in it judges the format the user typed, which is kept as typed in Job::offset_format. The readfmt parser already exists: parse_read_format returns an optional description with has_real_field and has_int_field. I will add a function in this file that trims the text and returns an empty string when the format works, or a sentence explaining the problem when it does not. That lets the caller place the sentence into its own prompt or stop message, instead of this code writing to the console itself. I check the parentheses first, so that the most common slip gets its own explanation. A parse failure then lists the elements the parser accepts. Last comes the kind check: a real field for pith offsets, or an integer field for diameters. A format with X elements only passes, and probably still needs thought.

The include of readfmt.hpp moves here from the list-handling file. I still need to look at whether that file uses the parser anywhere else. The header declaration uses std::string_view, so the header may need that include too. Tests should pin down several cases: " (i3) " passes after trimming; "i3" gives the parentheses message; an unparseable "(q3)" gives the parse message; "(f6.1)" for pith offsets and "(i3)" for diameters each give their kind message; and "(5x,i3)" for offsets passes.